Scripts cannot ask a movie clip about its geometry. A script that calls getBounds or getRect, converts a point with localToGlobal or globalToLocal, or calls hitTest with a point or another clip gets nothing useful back. Content that uses these for drag limits, collision checks or layout breaks. These calls should work in pixel coordinates, follow the clip's placement, scale and rotation through its parents, and give the expected answers. A test should check them on a simple scaled clip.

Right now the MovieClip prototype has depth and loading methods such as swapDepths, getInstanceAtDepth and getBytesLoaded, but probably no geometry methods. So these calls likely resolve to undefined. The script layer sees clips only through ClipHost, and that interface has no way to ask for a clip's box or to map a point. So I need to add three things to ClipHost: a bounds query taking an optional target space (null means the stage), and point mapping in both directions. SpriteInstance then implements them, and the MovieClip natives sit on top.

I will not derive geometry from the script-visible _x, _y and _xscale properties. Instead I will build an affine map in pixels from each display object's matrix and chain it through the parents. For each shape, morph (using its start bounds), static text (with its own matrix), edit field or video, I map the four corners of its bounds rectangle and merge them into the box. Nested sprites recurse, stopping at the existing nesting limit. A non-invertible matrix has to fail cleanly when mapping global to local. A clip that shows nothing reports every side as 6710886.35. hitTest with a point treats the box as inclusive of its edges. hitTest with another clip checks whether the two stage boxes overlap.

The test uses a 20 x 20 px box placed at (100, 50) and scaled by 2. It should pin down these results: _width is 40; bounds against _root are 100 to 140 and 50 to 90; localToGlobal moves (10, 10) to (120, 70); hitTest(110, 60) is true while hitTest(99, 60), just left of the box, is false. Setting _width to 20 should also bring _xscale back to 100, which checks that the width setter agrees with the new bounds.